The test sources do not match the project's formatting rules. Some lines run past the column limit, and in this atomic-file test the includes are not grouped the way the formatter expects. The tests should be brought into line so that a formatter run or check passes cleanly. The goal is consistent style with no change in behaviour.

Right now the atomic-file test includes <cerrno> between <signal.h> and <sys/wait.h>. That interleaves a C++ standard header with the POSIX C headers. The EFBIG test also ends with a single long EXPECT_EQ that compares the WriteFileAtomically result under NameClash::kNextFreeName against the path of page-1.txt. The other test files have the same kind of overlong assertion lines and packed initializer tables. The cause is probably that the code was written before the formatter config was enforced, and never reformatted afterwards.

I'll move <cerrno> to the end of the system-header block, after <unistd.h>, so the C headers sit together. I'll also wrap the long assertion so the expected path goes on a continuation line aligned under the first argument, which is what the formatter produces. This is purely cosmetic: the assertions, their arguments and the expected values stay identical. The matching reflows in the sibling test files belong in the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the files should report nothing.